The player window has no application icon of its own, so window managers and taskbars show a generic one. The main window should carry the program's icon in all its sizes, and tests need a way to read back what the X server actually holds for a window.

The test-side X client can already read a window's pixels, title, origin and class, but it has no way to see the icon property. Without that, the backend test can't check that every size reached the server, with channels and rows intact, before and after the window exists. So I'm giving TXClient a WindowIcon(window) that fetches _NET_WM_ICON as XA_CARDINAL and returns the flat sequence of width, height and 0xAARRGGBB pixels. It returns an empty vector when there is no property.

The trap is format 32. Xlib hands those items back as C longs, not 32-bit words, so on a 64-bit client I have to read the buffer as long and narrow each value to uint32_t. Reading it as uint32_t would interleave garbage. The setting side already packs data as longs for the same reason. I only copy when the format is 32, and I XFree the data whenever some was returned. The length asked for is 1 << 20, which should cover every embedded size. The test then pins the exact flat vector, including the case where a picture whose pixel count doesn't match its size is dropped.